Several parts of the main window feel unfinished. The status line is padded with a run of blanks behind a "||" marker, so the summary is pushed right and gets cut off or runs into the window's edge. The window always opens at a fixed 1200×800, which may not fit smaller or scaled screens, and it forgets its size, position and the photo list's place between runs. Help only opens an external web address. The open and save file dialogs are small and forget their size. The "Photo list" toggle can fall out of step with the pane when the pane is floated or docked. The save-success message can be maximised, and the window has no icon. Each of these should behave properly.

Today statusLineText glues "||" and 67 spaces in front of statusSummaryText, and a plain QLabel shows the result. The padding looks like a leftover attempt to line the text up. On a narrow window it pushes the useful part off the edge, and a QLabel has no way to fall back to something shorter. I want the status line to carry only the summary. A small QLabel subclass will hold two texts: the full summary and a brief one with style, size and photo count. On resize it shows whichever fits, and its sizeHint and minimumSizeHint are measured from the two texts, so the status bar can shrink cleanly. The full text goes in the tooltip. statusText has to return the full text rather than the label's current text, so callers and the log still get the complete summary whatever the width. Any test that expects the old padded string from statusLineText needs updating.

Window size is a hard-coded resize(1200, 800). I will save geometry and the main-window state in closeEvent, and restore them at the end of the constructor. When no saved geometry exists, I start at 1200×800, bounded to 92% of the primary screen's available area, at least the minimum size, and centred. If there is no screen, I fall back to a plain resize. The minimum size becomes at least 480 wide, or the ribbon's minimumSizeHint width if that is larger, and 400 tall, so the ribbon cannot be squeezed into nonsense. Restoring the state also restores the dock, so photoListHidden must be recomputed from the pane afterwards.

The pane tracking is the subtle part. The current handler only ever sets photoListHidden to true, and only for a docked pane on a visible, unminimised window. Floating or re-docking is never reflected. I would rather derive the flag from pane->isVisibleTo(this) on both visibilityChanged and topLevelChanged, and then refresh the ribbon states. The check is skipped while the main window itself is not visible, so the shutdown sequence cannot flip the flag. I need to check that the "Photo list" command's own toggle still agrees with this derived value.

Help now goes to QDesktopServices with helpUrl. Instead it should show the bundled README in an in-app window that is created once and reused. If the file cannot be found, a warning lists every place that was searched. If the file is found but cannot be read, a separate warning says so. The About dialog should offer the same help, closing itself first. That depends on the dialog emitting a request signal, which is a change on its side.

For the file dialogs, the static getOpenFileName gives me no control over size. A helper will run a QFileDialog in detail view, restore its geometry and header state under a per-dialog settings key, default to 900×560 the first time, and save both afterwards, whether the user accepted or cancelled. The background-image chooser and the save-as-image dialog both go through it. The save-success dialog gets title and close-button flags only and a fixed-size layout, so it cannot be maximised. The window icon comes from the SVG resource, with the drawn "app" ribbon icon as the fallback when the SVG does not render.

Tests should pin down that statusLineText equals the summary, that a narrow status label shows the brief form while statusText still returns the full one, and that geometry survives a save-and-restore through QSettings. They should also check that photoListHidden follows the pane through float and dock, and that showHelp warns when no README is found.